Building an index, which adds keys in ascending order, is slow. Every KeyAdd runs a full binary search on each page on the way down, even though such keys always fall beyond the page's last item. Index builds should go faster. The tree's answers and on-disk contents must stay exactly the same.

Today KeyAdd's Insert calls PageSearch, a binary search within a page that compares both key bytes and references. When the incoming key's bytes are larger than the bytes of every item, every comparison gives +1. So lo climbs past each probe, hi stays at count, k ends as the last item, and nothing is found. I can get that same answer in one comparison by checking the last item's bytes first. That only holds if the page's keys really ascend as byte strings, so I add an IndexFile::keysInOrder flag. IndexCreate sets it, and IndexOpen leaves it false because an opened file's pages may be damaged. Locate keeps the plain binary search.

I split the page search into BinarySearch, which takes a PageImage, and a front-end that adds the shortcut. I also make SearchResult three ints, to avoid a store-forwarding stall when the bool is read back together with its neighbour. The header needs to expose PageImage, hence including page_stack.h. It also needs a test hook, PageSearchForTests, so that a randomized test can check found, k and hi against the binary search. The test should cover prefixes, runs of equal keys with awkward 16-bit references, empty pages, and keys just above the last item.